Code that writes a file (INI saves, report exports, history files) repeats the same steps to create the folder the file goes into. Each copy handles a bare file name and a failed folder creation a little differently. One shared behaviour should cover this: make the file's folder, succeed at once for a bare name, and report failure clearly.

Today TZEKO::SaveToIni, the TReportExport constructor, OpenIniForWriting, AppendHistoryRecord and SaveHistory each call ExtractFileDir, skip when it returns empty, and otherwise call ForceDirectories. Some of them ignore the result and some turn it into an error. I'll put that logic in one place, ForceFileDirectory in ProgramDir: empty dir or ForceDirectories(dir). Callers then keep their own way of reacting. SaveToIni and the export still ignore the result, because the later write or open fails anyway. The history and INI writers still throw or return false. I also want to drop the local SameNoCase in favour of the shared SameTextNoCase, which the ProgramDir source will include.

The test in the ProgramDir suite should pin down three things. A nested path such as d/e/Export.txt creates d/e but not the file itself. A bare name like Zeko.ini returns true without touching anything. A path that runs through an existing regular file returns false, matching what ForceDirectories already does.